The compile tests still reach the window's controls by names like `check1`, `list2`, `text1`, `text2`, `text5` and `progressBar2`. Those names say nothing about what each control is for. A failing assertion on `text2` tells a reader nothing until they look up which label that is. The window's controls are being renamed after their purpose, so the compile tests should use the same purposeful names and keep building against the renamed window. The tests should check exactly the same behaviour as before: same settings, same expected messages, same counts and bar states.

The compile tests drive a memory-backed window through `CompileFixture`. They tick entries in `list2`, set the blank-sheet choice through `check1`, set the book name through `text5`, and then assert on `text1` and `text2` histories, `progressBar2` colour and value, and `list2`'s current index. The names are positional leftovers and say nothing about meaning. The window's fields are being renamed across the project. The main window class becomes `FolderWindow`, with accessors like `DocumentList`, `PdfList`, `PdfCount`, `StatusLine` and `BlankSheetOption`. The memory window gains fields like `documentList`, `pdfList`, `pdfCount`, `statusLine` and `conversionBar`. This file will stop compiling unless it follows.

The mapping is fixed by what each control does in these tests. `check1` holds the blank-sheet option, so it becomes `blankSheetOption`. `list2` is the PDF list, so it becomes `pdfList`. `text5` carries the output book name, so it becomes `bookName`. `text1` is the status line that receives "Collecting information for file:" and "Start Time:", so it becomes `statusLine`. `text2` is the per-file line whose last text starts with "Done Time:", so it becomes `fileLine`. `progressBar2` is the compile progress bar, so it becomes `compileBar`.

I keep the local variable `text1` in `runStoresChoicesAndReportsAsItGoes` as it is. It is just a name for the copied history, and renaming it is not needed to keep things consistent.

I considered keeping the old fields as aliases in the memory window so this file could stay untouched. That would leave two names for one control, and the confusion would persist. A clean rename is better. It is purely mechanical, and the other test files are moving in step: the convert tests use `documentList` and `conversionBar`, and the folder-choices tests use `documentList` and `pdfList`. One thing still needs a look in the main-window test. It still queries widgets by object name with strings like "List1" and "List2". Those are probably the Qt object names rather than field names, so they may legitimately stay, but I should confirm that before assuming anything.

Nothing about behaviour changes, so the edge cases are only about getting the mapping right. The two easy mistakes are confusing `text1` with `text2` and `progressBar1` with `progressBar2`. The conversion side now uses `conversionBar`, so compile must use `compileBar` and not reuse that name. In `unreadablePdfsAreLeftOutAndNamed`, the loop bounds use `pdfList.ListCount()`. The entries added there must go into the same list that the fixture filled, or the selection indices will be off.

Besides this file, `CompileFixture` itself needs the same rename where it adds items, ticks them, sets the blank-sheet value to 1 and sets the book name to "Book.pdf". The memory window type needs the new field names. The compile code that reads these controls through the window interface probably needs updating too, and I will check it.

The tests should pin down exactly what they did before:
- The INI written and the output name kept with its spaces.
- The status-line history beginning with the three compile messages.
- The file-line history listing "a.pdf", "c.pdf", the book name, then the files again.
- The final line ending with the page count.
- The compile bar red at 2 of 2.
- The PDF list's index back at 0.
- The sound played once.

If all of those pass unchanged, the rename is faithful.